The entries list searches through a plain text field at the top. It behaves unlike a system search field: there is no search styling, no Cancel, and Return does not dismiss the keyboard. We want the list to use a real search bar, both in the main list and in the picker that chooses an entry for a one-time-password link. Typing should filter as it does now. Return should put the keyboard away. In the main list, Cancel should clear the search. The field should stay reachable the same way as before, including its accessibility identifier.

Today loadView builds m_searchField as a standalone UITextField. It sets a placeholder, the accessibility identifier "EntriesVC.search" and an action, then puts it straight into the column stack between the picker label and the empty label. I want a UISearchBar in that slot instead. The least disruptive way is to keep m_searchField but point it at the bar's own searchTextField. Then the placeholder, the identifier, the existing action, searchField() and the coordinators' resignFirstResponder calls all keep working unchanged. The stack gets m_searchBar rather than the field.

The coordinators become the bar's UISearchBarDelegate. They need the view loaded to reach searchBar(), so they call loadViewIfNeeded in their viewDidLoad before setting the delegate. Their filtering moves into searchBarTextDidChange. EntrySelectionC leaves didUpdateSearchText empty. One catch is that changing the text from code through setSearchText does not come from typing, so the bar's delegate would probably never hear about it. Cancel in the main list relies on setSearchText with an empty string to clear the filter. So I factor the tail of setSearchText into a searchTextWasReplaced helper. It runs searchTextDidChange, tells the EntriesVC delegate as before, and then calls searchBarTextDidChange on the bar's delegate with the field's current text. The early return when the text is unchanged stays, so redundant sets still don't notify. Whether typed changes also reach the bar delegate through the field's action path, and so update twice, still needs a look.

Tests should check three things. setSearchText on a loaded view reaches both the EntriesVC delegate and the search bar delegate. Setting the same text again notifies neither. The field found through the bar still carries the "EntriesVC.search" identifier and placeholder.